The computation sheets name their two lifecycle methods Reset and Compute, in PascalCase. The rest of the codebase uses lowerCamelCase for functions such as addLine, resultFigures and computationJson. Reset is also vague: it only zeroes one sheet's figures, and one comment already says there may be nothing to zero. Every sheet and ReturnComputation itself should follow the project's naming convention, with a name that says what the reset actually does. Callers in the CLI, the GUI and the tests must keep compiling and behave exactly as before.

Each sheet class (PartnershipSheet, Appendix4Sheet, Appendix6Sheet, StandardByMonthSheet, the securities and Section 2 sheets, and the rest) declares a Reset and a Compute. Compute calls Reset first, and Reset mostly assigns a default-constructed object to *this. The naming sticks out against free functions like spendLoss and addLine. "Reset" also hides its real meaning. On the sheet that collects result lines, the comment says it does not clear the line list, because a computation object serves a single run. So I'm renaming Compute to compute and Reset to clearFigures. That name describes the job where it applies and reads sensibly on the sheet where it zeroes nothing.

I'll do a straight rename, not keep old names as forwarding aliases. Aliases would leave two spellings in use, and every caller is inside the project. Behaviour must not change. Each compute still clears first and then fills. Signatures stay the same, including the root parameter and the bool return on the result sheet and on ReturnComputation. The comments about ordering stay too, such as securities sheets requiring root.investPartnership to have run first.

The other sites follow from that. ReturnComputation's own compute is called in the CLI cmdCompute and in the GUI resultFigures. The header comment in the CLI JSON module mentions "the flag Compute returned" and needs updating. The test fixtures call sheet().compute or root.securitiesOrdinary.compute directly. I still need to grep for any remaining Reset( or Compute( calls, including in scripts and docs. The existing tests are the pin: partnership exit loss, the capping of costs, and the order of deductions and earlier losses must produce identical amounts under the new names.